Derived DirectShow pins that expose extra interfaces such as IKsPropertySet or IAMStreamConfig each have to hand-write QueryInterface, AddRef and Release forwarding. That is repetitive and easy to get wrong. The goal is a short, reusable way for such a pin to route these calls through its non-delegating implementation, so references stay counted on the owning filter.

The pin base class in namespace ostrel::win probably already supplies NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease, with reference counts going to the filter. A derived pin that also inherits IKsPropertySet or IAMStreamConfig picks up another set of pure IUnknown methods from each of those interfaces. Unless the derived class overrides them, the class stays abstract, or the calls end up unrouted. Each such pin would then repeat the same three one-line forwarders, and it is easy to forward AddRef to the wrong place and count on the pin instead of the filter.

I'll add a macro after the namespace closes, to be placed in the derived class body, that defines QueryInterface, AddRef and Release with override and STDMETHODCALLTYPE, forwarding to the non-delegating versions. I'm choosing a macro over a template mixin base because a base class can't override IUnknown methods of interfaces that only the derived class inherits. The derived pin still has to answer its extra IIDs in its own NonDelegatingQueryInterface. Existing derived pins should probably be switched over to the macro, which still needs a look. A test should query each extra interface from the pin and check that AddRef and Release change the filter's count.